An issue text search can read with more than just its own reader. When the index's found rows are checked against the issues, and on PostgreSQL when the file is read in parts, those extra readers use connections of their own. We need to know these connections close when their readers finish, so searches don't leave open connections behind as the store grows. Add a test that proves it.

A text search in this suite can start readers alongside its own. One checks the index's found rows among the issues, and on PostgreSQL others read the file in parts. Each opens its own database connection, registered under a name that starts with "tarvo-store" plus the store's id and a dash. If a reader forgets to close its connection, nothing in the current tests would catch it, because they only compare the IDs found. So I want a test that looks at QSqlDatabase::connectionNames() filtered to this store's prefix. It records the list after the session's connection is confirmed ok and asserts the list is non-empty. Then it runs searches and checks that the list is unchanged afterwards.

The test runs two scenarios. First, a small search for "crash" over the eight issues must still return 1 and 4. Second, I add 392 issues whose Description is "zyx" plus a number, then search for "zy" with the first option cleared so that all 392 match. That pushes the read into the parts path. I compare joined connection names rather than counts so that a swapped or renamed connection shows up too. The test needs the QSqlDatabase include.